Stepping to a past revision sometimes does nothing at all. If the revision before it cannot be rebuilt, the view refuses to move, even when that revision has no worked record to spotlight and the earlier document is never needed. When there is a record, the lit region is worked out with the session's current presentation rather than one matching the earlier document, so the highlight can land in the wrong place.

Right now `view_rev` fetches the document at `rev.value - 1` right after the document at `rev` and returns if it is missing. It does this whether or not `s.doc.worked_at(rev)` gave a record. The earlier document is only used to compute the spotlight region, so a missing predecessor should only cancel the highlight path, not the whole view change. I'll move that lookup inside the `if (worked)` branch. Then a revision without a record still becomes `s.viewed` and settles normally. The other choice would be to compute the region with no earlier document, but `tools::spotlight::worked` needs both sides. So returning early is still right when there is a record but no predecessor.

Second, the region takes `s.presentation` as it stands now. Since the comparison is against the earlier document, I'll pass `presenting(s.presentation, *earlier)`, which probably derives the presentation suited to that document. I still need to check what `presenting` preserves.

While here, `clamped_zoom` is copied word for word in this file and in the session code. I'll put one copy in `camera`, next to `MIN_PLACED_ZOOM` and `MAX_PLACED_ZOOM`, declare it in the header (which needs `<algorithm>` in the source), and call `camera::clamped_zoom` from both places.

Tests should cover three things. Viewing a record-less revision whose predecessor is missing still updates `s.viewed`. The spotlight region follows the earlier document's presentation. NaN zoom yields the minimum, and out-of-range values clamp to the bounds.